On X, every selection change in the editor is also offered to the middle button. In a large document this makes extending a selection with the keyboard (for example Shift+Down with half the text already selected) slow, because the whole selection is copied out each time. Selections made by our own paging and line moves, which Qt does not see, are not offered at all. Selecting should stay within a frame, and middle-click paste should see every selection.

Qt's text control calls `createMimeDataFromSelection` after a key press or a mouse release in order to set the X primary selection. Our override always builds a `SelectionMimeData` from `textCursor().selection()` under a `BusyCursor`. That constructor now also computes the plain text. So every Shift+arrow pays for a full fragment copy, whether or not anyone ever middle-clicks. Only `selectWordInSlices` offers its own selection. `moveThroughSlices` sets the cursor where Qt's control does not see it, so that selection never reaches the middle button. My plan is to let `SelectionMimeData` hold a `QTextCursor` range and build the fragment, plain text, HTML and RTF lazily when a format is asked for. Because `setText` is no longer called, `formats()` has to list plain text itself. A cursor on a closed document is null and must give an empty fragment.

The virtual function is Qt's only hook, so I need to know why it is being called. Copy and Cut must still snapshot the selection eagerly, because Cut deletes the range straight afterwards. Drags start from a mouse move, not a release, so they stay eager as well. A member flag, scoped with `QScopedValueRollback`, is set for the duration of key presses other than Copy and Cut, of mouse releases and of double clicks, and while it is set the function returns the lazy range. A small helper offers the range explicitly after a selecting slice move and after a word selection in slices. It replaces the inline clipboard code, so `QClipboard` moves into this file. One thing to keep in mind is that a lazy range reflects later edits inside it, which seems acceptable for the primary selection. A benchmark should time Shift+Down with half the text selected, on xcb, where a middle button exists.